Many tests in the ban command suite dereference results that can be missing, and that is undefined behaviour. When an action was not recorded, the tests call back() on the action feed without checking it. When a ban was not created, they dereference the pointer returned by the ban lookups directly. If a regression stops a ban being created or an action being fed, the test binary can crash instead of giving a readable failure. That hides which check broke and stops the remaining tests from running. Each such case should fail cleanly with a clear message.

Today the ban command tests check the last recorded action with feed_.Actions.back(). Calling back() on an empty std::vector is undefined behaviour. If a command under test stops writing to the feed, the assertion does not fail. It reads garbage or the process crashes. The same happens in the timed-ban, nick-ban, address-list and listing tests, which dereference bans_.FindIPBan(...) or bans_.FindNickBan(...) straight away to read Expires, Level or Reason, or to set LastUsed. A null return there is a segfault, not a failed expectation.

The checks are correct when the code works. The problem only shows up when something regresses, and that is when a test most needs to report clearly. One crash also takes the whole binary down, so every later test in the run is lost as well.

For the feed, I want the fixture's feed recorder to answer "last action" in a way that is defined when nothing was recorded. It should probably return an empty string, or something else that cannot match, rather than relying on back(). Then every feed_.LastAction() comparison simply fails with the expected text next to what actually came out. Adding a size check at each call site also works, but these checks appear many times across two suites: chat commands and the ban commands here. One helper keeps the call sites readable and identical. The recorder lives in shared fixture code, so I still need to check how Actions is declared there. Where a test compares the whole vector, such as the address-list test comparing feed_.Actions against a two-element list, I leave it as it is. That comparison is already defined behaviour.

For the ban lookups I put an ASSERT_NE(..., nullptr) in front of each dereference. I use ASSERT rather than EXPECT because the very next line dereferences the pointer, so the test has to stop there. Some spots already do this, like the check before FindNickBan("bob")->Pattern. I follow that pattern for FindIPBan("10.0.0.4"), carl's IP, "spam*", "boss", "192.168.*", "10.1.*" and "alpha". I considered turning each lookup into a local reference through a helper that fails on null. Other suites do that in their setup with Required(...). In the middle of a test, though, the lookup is repeated after later commands run, and an assert right before the use is the plainest form.

One edge case is the places where ASSERT_NE already guards the first use of a lookup and later lines repeat the same lookup. Those repeats are fine as long as no command runs in between that could remove the ban. I leave the clearing test's EXPECT_NE checks alone, because they only compare the pointer and never dereference it. The "Nothing removed" case clears feed_.Actions before it checks, so LastAction() must cope with an empty vector there too.

I also need to keep the same discipline in the sibling suites: ban gate, login refusal, operator messages, integrated commands, share trace, the root ISP, registered and text-command tests, and the bot-message setup. Each of those dereferences a Find or Add result in the same way.

What the tests should pin down stays unchanged: the exact feed text for block, unblock, redirect, drop, ban, timed ban, nick ban, IP, DNS and client bans, and unbans. Only the failure mode changes. A missing ban or a missing feed entry now reports a failed assertion with context, and the run carries on with the other tests.